When a drawing has very large coordinates, the SVG comes out wrong: a number whose plain decimal form runs past a few dozen characters is cut short, so an attribute holds a different, much smaller number and the picture is garbled with no warning. Every number should be written in full, as plain decimals with at most six decimals, up to the largest double. Separately, the SVG builder is one long function in which the arc sweep and the per-character advance are each worked out twice. It should be easier to follow, and its output must stay the same.

`num` prints with "%.6f" into a 64-byte stack buffer through `snprintf`. `snprintf` never overruns, but it truncates silently. A value around 1e62 or larger has too many integer digits to fit, so the string is cut before the point. The trimming step then finds no '.', and the function returns a prefix of the digits. That prefix parses as a valid but wrong number. Lines, circles and points from the drawing, and the viewBox computed from them, all go through `num`, so any huge coordinate corrupts the output.

The fix I want is a buffer big enough for any finite double. The largest double has 309 integer digits. Adding a minus sign, the point, six decimals and the terminator gives 318, so 320 bytes is enough. I considered switching to "%g" or "%.17g", but those produce exponent notation. The comment on `num` promises plain decimals, and the callers and tests probably depend on that. I also considered sizing the buffer dynamically from `snprintf`'s return value, but a fixed bound that covers the whole range is simpler and needs no second call. "inf" and "nan" are short, so they fit as before. I'll put a comment next to the buffer that explains the 320.

While I'm in this code, `make_svg` does everything in one body. It computes the extent, widens and margins it, derives stroke, mark, label and pixel scale, writes the header, then the drawing group, the indicated points and labels, and the text fills. I'll break it into pieces inside an anonymous namespace. One computes the extent, including a per-text helper. One turns the extent into a small view struct holding the frame, stroke, mark, label and px. Then there are writers for the head, the drawing (with a circle/arc writer), the indicated marks, and the fills, with one writer per text element. `make_svg` becomes a short sequence of calls. The header text, attribute order and number formatting must stay exactly as they are, because the output should be byte-identical for every input that was not affected by the truncation.

Two computations are duplicated, and they should become shared helpers. The counter-clockwise sweep, `fmod` of end minus start folded into [0, 360), appears in `parse_drawing` to decide `full` and again when choosing the large-arc flag. The advance for one Shift-JIS character, two pitches for a two-byte character and one otherwise, appears in `text_advance` and again when placing tspans. The second pair matters most. The text extent is measured through `text_advance`, so if the two copies ever drifted apart, the frame would stop matching where the characters are drawn.

I need to keep the conditions exact when I move them. The extent skips a text only when its start, direction or height is not finite, so a zero or negative height still contributes to the extent. The fills also skip a text whose height is zero or less. I'll restate that check as a positive condition around the element writer. Reach stays at least 1.0, and it grows past that only when len, width and spacing allow it. For huge coordinates, the margin and px arithmetic stays finite for values like 1e100, and the rounded width should come out near 800.

The test should draw one line from the origin to (1e100, 0) and read the line's x2 attribute. The string should be 101 characters long, which is the digit count of 1e100 with no fractional part left after trimming, and it should parse back to exactly 1e100. With the old buffer the same check gives a much shorter string. The existing SVG tests cover the restructuring, since unchanged output is the whole point of that part.